The rename preview only catches two items sharing a new name when they are checked against targets on disk. Names differing only in case, or copies landing in one folder, can slip through, and the run would then skip one of them. The preview should flag every clashing item so none of them runs.

Today preview_rename validates each name on its own and then calls check_targets against what is on disk. When two candidates get the same new name, the plan's Duplicate outcome lets the first one move and skips the later one. That is order-dependent, and the user is not warned. The comparison also has to be folder-aware. In place, equal names in different folders are fine. For copies, everything lands in one target folder, so the engine needs to know the run's destination. I'm adding a RunDestination member to the engine, with the batch_plan header included for it. I'm also adding a mark_clashes helper that uses BatchPlan::group_new_names and marks every member of a group larger than one as DuplicateNewName.

Grouping uses full lower-casing, so "Report.txt" and "report.TXT" clash. When there are fewer than two candidates, the check can return early. A new_path_fits helper checks path length against the target folder for copies, or the item's own folder in place, and it skips the check while no target folder has been chosen. Tests should pin down that same-name and case-only clashes never run, in place and for copies. They should also show that equal names in different folders both go through.